Building a path object for a lookup costs more than it should. Each one makes two separate heap allocations, one for the name as given and one for its lookup key. The key hash is also computed one byte at a time, and every step waits on the multiply before it. Path objects are made for every file lookup, so this cost shows up when a lot of files are opened. I want each path to use a single allocation and the hash to run faster. The hash values must stay exactly the same, because other code relies on them.

Right now CQVFilePath stores m_name and m_key as two std::string members. The constructor copies the name, builds the key through Path_MakeKey, and hashes the key. Path_Hash computes h = h * 65599 + c one byte at a time, with each byte taken as signed. Every step depends on the previous product, so the loop runs at the latency of a multiply. The two strings also mean two allocations per path.

For storage, I'll put the name, a NUL and then the key into a single m_text buffer and record m_nameSize. GetName and GetKey then return string_views into that buffer instead of const string references, so callers that need an owned string, such as Resolve, have to build one from the view. Other callers of GetName and GetKey probably need a check too. The pack lookup compares the key's bytes and size, which works with a view. The key loop inlines the same mapping, '/' to '\' plus ASCII lowering, so I don't need a temporary string. For the hash, the sum of c[i]·M^(n-1-i) can be split across four lanes, each stepping by M⁴. A head of n%4 bytes runs serially first and seeds lane3. At the end the lanes are combined with M³, M², M and 1. Since everything is mod 2³², the result matches the old hash exactly, so stored hashes and any pack tables that use them stay valid. I considered changing the hash function itself, but that would change the values.

The edge cases are the empty key, keys of length 1 to 3 where only the head loop runs, and bytes of 0x80 and above that must still count as negative. The test should compare Path_Hash against the plain serial step for every prefix length of a string that includes high bytes such as 0xE9 and 0xFF. That covers every head size and the point where each lane takes over.